Mouse movement and button presses in the game window are dropped today, so mouse input never reaches the player's tank. The window procedure should keep handling move, size and paint messages as before. It should also record how mouse messages are meant to reach the tank, so that aiming and firing with the mouse can be wired up.

Right now GameWindowProc lets WM_MOVE, WM_SIZE and WM_PAINT fall through into the same arm as WM_MOUSEMOVE and the left, right and middle button-down messages. All seven return 0, so mouse input is thrown away along with the paint and size handling. The mouse messages need their own path. The first step is to end the move/size/paint group with its own return 0. Those three keep exactly their current result, and the mouse cases become a separate arm that can grow on its own.

I'm not wiring the forwarding yet, because it depends on a CPlayerTank and its mailbox. For now the mouse arm still returns 0, with a comment describing the intended behaviour. While the player's tank exists, the handler calls PostWindowInputEvent with the tank's mailbox and the matching kind: kMouseMove, kMouseLeftDown, kMouseRightDown or kMouseMiddleDown. It also passes wParam and the low and high 16 bits of lParam. When no tank exists, the message should be ignored. Button-up messages are not covered. Once forwarding lands, a test should check that each message maps to the right kind and that the lParam words are split correctly.